The test that yearly statistics years count on past the largest 32-bit whole number builds its reconstruction as a function-level static. That object persists for the whole test program and carries state between repeated runs. Each run should get its own object, without paying to clear the large table.

Today the test declares `static Reconstruction rec;`. Static storage zeroes the table without touching its pages, but the object then lives for the whole test binary and is shared by every repetition of the test. The table is too large for the stack. I also cannot simply use `std::make_unique<Reconstruction>()`. The struct has default member initialisers but no user-provided constructor, so value-initialisation would probably zero the entire `table` array first and touch every page.

`std::make_unique_for_overwrite` default-initialises instead. `first_year`, `years` and `width` still get their member initialisers, while the rows stay indeterminate. That is acceptable only because the test sets those three members and reads nothing but the three rows it fills itself. I'll note this in a comment so nobody later reads an unset row. I'll bind a `Reconstruction&` to the allocation so the rest of the test body stays unchanged, and include `<memory>`. What the test pins down is unchanged: the years of the rows count on in 64 bits from a first year of 2147483647.